The report preview behaves poorly outside Windows. When I save the comparison table as a PDF, the file dialog starts wherever the program happens to be running, usually some odd folder, instead of my documents folder. The print dialog's "print to file" target has the same problem. On high-density screens (1.5× or 2× scaling), the preview page also looks blurry. The expected behaviour is that saving and printing to a file start in the user's documents folder, falling back to the home folder, and that the preview looks sharp at any display scaling.

Right now askPdfFile hands QFileDialog only the bare name "Kalvento-Tarif-Vergleich.pdf" as its selection. That name is relative, so the dialog resolves it against the process's working directory. On a Linux desktop that directory is whatever the launcher picked, which is probably the install or binary folder. The print path has the same root cause. The printer dialog proposes an output file in the working directory, or in the home folder when the working directory lies somewhere else, and I have no API on QPrintDialog to tell it which folder to use.

I want one place that decides where report files go, so I'll add a free function, ReportFileDirectory. It asks QStandardPaths for DocumentsLocation. That can come back empty, or point at a folder that doesn't exist on a minimal setup, so I check with QFileInfo::isDir and fall back to QDir::homePath. For the PDF dialog, the fix is simply to pass QDir(dir).filePath(name) as the initial selection. The replace-existing behaviour around the ".pdf" suffix stays as it is.

For the print dialog, the only lever I have is the working directory itself. I'll add a small RAII guard that records QDir::currentPath, switches to the report directory, and restores the old path in its destructor. I'll scope it tightly around the m_printerDialog call only, so the actual rendering and printing run with the original working directory. The result goes into a local bool first, so the early return happens after the guard has restored the path. Changing the process-wide current directory is a blunt tool. It is acceptable here only because the dialog is modal and the change is undone as soon as it closes. Setting an output file name on the QPrinter would be the obvious alternative, but that would silently switch the printer to file output, which I don't want.

The blurriness comes from renderPage. It renders at kScreenPixelsPerMm × zoom in logical pixels, and then Qt scales the pixmap up on HiDPI screens. I'll multiply the scale by devicePixelRatioF and set that ratio on the resulting pixmap, so the logical size stays the same and adjustSize still behaves as before. One edge case: if the window moves to a screen with a different ratio, the page keeps the old density until the next renderPage. Whether something should trigger a re-render then still needs a look.

Tests should pin down a few things. ReportFileDirectory should return an existing directory. The PDF dialog's initial selection should be that directory joined with the default name. The working directory seen inside an injected m_printerDialog should equal ReportFileDirectory, and it should be restored afterwards whether or not the dialog is accepted. Finally, the preview pixmap's devicePixelRatio should match the widget's.